Empty text fields show a grey hint saying what to type, but in some languages the hint is wider than the field and Qt cuts it to "...". The cut hint no longer tells the user what belongs there. Fields that carry a hint should always be wide enough to show all of it, in every language. The check that already looks for clipped labels, buttons and drop-down entries should also report any empty field whose hint is cut, so that regressions are caught.

The clipping check in `clipped` walks every visible child of a window. It reports labels, buttons and each drop-down entry whose text needs more room than the control has. A `QLineEdit` hint is never measured, so a cut placeholder goes unnoticed. The caption code sets the hint with a bare `setPlaceholderText` and gives the field no minimum width. A longer translation is then elided silently.

I give the fix two sides. Where captions are applied, the placeholder setter also sets a minimum width: the hint's advance, plus the 2 px Qt keeps on each side, plus the text margins, passed through `sizeFromContents(CT_LineEdit)` with the frame width in the option. In the check, I add a `QLineEdit` branch. It builds the same kind of `QStyleOptionFrame` on `edit.rect()` and takes `SE_LineEditContents`. It removes `textMargins()`, subtracts 2 × 2, and compares the result with the hint's `horizontalAdvance`. That is how Qt decides where to elide. Comparing against `width()` minus some guessed padding would be wrong under other styles. The branch skips fields that have text or have no hint, because the hint is then never drawn. A field without a frame uses a line width of 0.

Each finding is keyed by the control id plus ":placeholder", and the message gives the hint and the field's width. The branch ends with `continue` so a line edit never reaches the label path. The comment above `clipped` needs to mention hints as well.

A test should open each window in each language and expect no ":placeholder" entries. It should also confirm that a deliberately narrowed field with a long hint is reported.